Call frames are set up by hand in several places in the evaluator, and each site does it differently. One computes the saved-arguments slot with `stack::index_of`, another assigns each field in turn, and others use aggregate initialisers with positional zeros. Any change to the frame layout means editing every site and hoping they stay in step. I want one consistent way to set up a frame, with the same behaviour as today. Separately, the block-call exit that copies its result to two places should read the result cell only once.

Today a frame push writes the `stack::Frame` fields in place: `header`, `saved_args` as an offset from `stack::bottom`, `word_context`, and zeros for `func_context` and `saved_values`. Two forms exist. The single-frame push calls `stack::index_of(stack::arguments)` and assigns fields one by one. The double push and the native-eval path use brace initialisers with `uint32_t(ptr - bottom)`. Nothing differs in meaning, but the layout knowledge is spread across call sites. I'll add a small inline helper in the stack module. It takes the frame pointer, the bottom, the header, the argument pointer and the word context, does the subtraction and zero-fill in one place, and every site calls it.

At the single-frame site I now capture `stack::bottom` and `stack::arguments` as raw pointers up front and fill the frame after the overflow check. That is fine because neither is changed before the fill; `stack::arguments` is only reassigned afterwards. I still need to confirm that `index_of` is plain `ptr - bottom` truncated to 32 bits, so the helper gives the same value. It is also worth checking whether other files build frames by hand and should use the helper too. The helper has to be inline so these hot paths cost nothing extra.

On the block exit, `copy_cell(result, outer)` followed by `copy_cell(result, kept)` may read `result` twice. The compiler may not prove that the store to `outer` leaves `result` unchanged. I'll load the cell once into a `Bits128` temporary with `memcpy`, then store it to `outer` (when `!sub && !lone`) and to `kept`. This makes the single read explicit whatever `copy_cell` assumes about overlap. Tests should check that arguments are restored correctly after nested and native evaluations, and that a block call's value lands in both `outer` and `kept` when `sub` and `lone` are both false.